When "12 34 5" is typed into a number field, the field ends up showing "12345.5". The field should refuse the misplaced blank at the keystroke where it is typed. It should keep only what is still the beginning of a valid number, and never produce a figure the user did not mean.

The test types "12 345,5" and gets "12345.5", which is correct. It then types "12 34 5" into the same power field and still expects "12345.5". That means either the bad entry leaves the earlier value in place, or the grouping is accepted loosely and the blanks are dropped. In both cases the field shows 12345-something, a number the user never typed. The rule that a blank only goes between groups of three digits should hold at every keystroke. "12 3" and "12 34" are beginnings that "12 345" or "12 340" would complete. But "12 34 " puts a blank after a group of two that already follows a blank, which no valid number can have, so that keystroke has to be refused.

I am changing the expectation to match keystroke-by-keystroke refusal. The blank after "34" is rejected, then "5" is typed. What stays is "12 5", which is still a beginning that "12 500" would complete. Whether the input filter already refuses character by character, or validates whole strings, still needs a look in the field's validation code. The test pins that the refused keystroke leaves a valid prefix behind, not a normalised number.